When the stock dialog opens, it puts a zero in the quantity field. If the user clicks into that field and types, the zero should give way to the first key, wherever the click lands. A click near the right end should not leave "05" or "50" behind. The same applies to the price, cost, stock and amount edits on the cards. Users expect to type a figure over the placeholder zero without clearing it first.

A click in a line edit puts the caret where the click falls. A zero that the dialog or card put there stays, so typing "5" after it gives a wrong figure. The behaviour should depend on the click position only when the text is the user's own. When the edit holds the zero we put there, the first key should replace it. This probably belongs in the shared edit rules, so the stock dialog, the price card and the appointment card all behave the same. The other option is to patch each dialog on its own, which would be duplication. Edits reached with Enter or Tab must keep behaving this way too.

The test opens the stock dialog with a card stock of "10". It clicks the quantity near the left edge and again near the right edge. It types "5", applies, and expects the card to show "15". Running both click positions in one loop, with a trace label for each, pins down that position does not matter.